Appointment letters and card dunning reminders each set up the letter printer by hand. They repeat the same overrides after applying the page layout: no page numbers, no row rules, letterhead on, reminder mode, pages 1 to 100, portrait. The two copies can drift apart. One shared way to get the single-letter setup is wanted, so both letter kinds always print alike.

Today TTerminDlgForm::PrintLetter calls layout.ApplyTo(printer) on the TPrintStrList. It then sets PageNumberPos to pnNone, RowLines false, KopfPrint and Mahnung true, FromPage 1, EndPage 100 and Orientation portrait. CardDunning::PrintReminder does the same eight steps word for word, only with the RecordCard workspace instead of TextEditor. Nothing forces the two to stay equal, so a later tweak to one letter type would quietly leave the other behind. The single-letter policy belongs with the layout dialog, which already knows how to push margins and fonts onto the letter printer. So I'm adding a letter variant next to ApplyTo(TPrintStrList&) that applies the layout and then the fixed overrides. Both callers then make one call.

The order has to stay the same: the overrides come after the layout. That matters because ApplyTo sets the page number position, and the letter must still end up with none. Any fields the callers set afterwards, such as PrintMgrTitle, Kopf and DateLabel, stay with the callers. The dunning caller switches over as well. A test should check that after the new call the printer has the layout's margins and fonts, plus pnNone, no row lines, KopfPrint and Mahnung on, pages 1–100 and portrait.